Callers of the updater's copy and verify routines can drop their 0/−1 result without the compiler saying anything. A failed copy or verify of a partition image could then go unnoticed. Ignoring these results should produce a compile-time warning, as it should for the other fallible flash and plan routines.

Today UPDTCopyFile and UPDTVerifyFile return 0 or -1. The comments say what a failure means: a short source fails at its end, a longer one fails before writing past ullLength, and a verify mismatch is logged with the offset of the first differing block. Nothing stops a caller from writing a bare call, though, so a failed write or compare could fall through into later steps. I am marking both declarations [[nodiscard]]. The same marking goes on the MTD wrappers (erase, unlock, directory reads and modifications), the MSys format and init routines, and the patch-plan init and adjust functions. The annotation costs nothing at runtime and does not change behaviour. I prefer it to a result-enum wrapper, which would touch every call site's logic.

Every existing call site still needs a look. Any that discards the result now warns, and it must either handle the -1 or cast to void on purpose. Some functions stay unmarked, such as ORBOMTDILock, ORBOMTDLockPartition and GetIdxByName. I leave them as they are. A build with warnings as errors is the check here, not a runtime test.